Today, destroying a QtHttpRequest while its request is still running aborts that request. The request should instead be allowed to finish on its own, but only up to a time limit, so that a server that never answers cannot leave dropped requests piling up over days.

At the moment the destructor calls abandonReply, and the existing test destroyingARunningRequestAbortsIt shows this aborts the reply outright. Cutting a GET off partway means the server may never get it. That probably matters for callers that fire a request and then drop the object, such as a notification a shop must receive. But simply detaching the reply would let it live forever if the server never answers. So I rename the step to leaveReplyBehind: the reply keeps running after the request is gone and is cut off once m_leftBehindLimit has passed. The connections in m_replyContext still end with the request, so a late finish never calls back into a dead object.

The limit becomes a constructor parameter. Its default is the shared DroppedRequestLimit, set far beyond any real answer, so existing callers stay unchanged and a test can pass a short value. The left-behind reply has to clean itself up in both cases: when it finishes before the limit, and when the limit aborts it. The renamed test, droppedRequestRunsToItsEndOrTheLimit, should check both. A dropped request to a server that answers should reach it in full. A dropped request to a server that never answers should be cut off once the short limit has passed.